Right now a program that waits for a key cannot say how long it is willing to wait. Every status check idles for the same short fixed time, so an idle screen keeps waking up for nothing. A break whose handler only notes it still sits through that idle before the waiting loop sees the note. The per-file "was ESC typed?" checks during a long copy may also pause briefly when nothing is typed. Instead, the caller of key_available should pass its own wait. The wait should end at once on a key, a break or a resize. Busy checks should never wait at all. This should be measurable, including headless.

Today both key_available and key_pressed go through look_for_key. It settles first: it flushes video, drops keys typed while the screen was hidden, and runs break_dispatch. If the buffer is still empty, it then calls pump with a fixed wait. For key_available that wait is kPollWaitMs, 30 ms, a value chosen to keep clocks and progress displays alive while not burning CPU. For key_pressed it is kLookWaitMs, 1 ms. key_read loops on pump with a 200 ms bound. The program has no say in any of these numbers.

That fixed number is the root of all three complaints. An idle dialog wakes about every 30 ms whether or not anything needs redrawing. A copy of many files pays up to a millisecond per file just to look for ESC. Worst, a break handler that merely sets a flag runs inside settle, and then we go on to sleep in pump anyway. The loop that should react to the flag only sees it after the wait. settle does not report whether the handler ran, so look_for_key has no way to skip the sleep.

I will make key_available take wait_ms, clamped to zero or more, and let the caller choose: a short wait when it has something to animate, a long one otherwise. key_pressed passes 0 and never sleeps. settle will return break_dispatch's result, and when the handler ran, look_for_key forces the wait to zero. Since key, break and resize all end a backend sleep early, key_read can use a very long bound, 60000 ms. I considered keeping the fixed 30 ms poll and having programs just loop more or less often. But that leaves the wakeups in place and does nothing for the break latency, so the wait really has to belong to the caller.

To make "does not wait" testable, I will count the sleeps. A counter is bumped only when the buffer is empty and wait_ms is above zero, and key_waits exposes it. That works headless too, where nothing actually sleeps but the count says what would have happened. While I am in settle, I also want the hidden-screen handling to be exact. If the screen was hidden on the last look, I drop what was typed before the flush that may bring it back. After the flush I read screen_hidden again and drop once more if it is still hidden. That way a key typed once the screen is visible is never thrown away with the hidden ones. I am also adding shift_flags_live to the header, because a program that shows a held Alt must now pick a wait short enough to keep looking at the flags.

Every call site of key_available needs a wait argument, and the header comments need to describe the new sleeping behaviour. In these headless tests I will add a kWaitMs constant of 1000, noting that the headless backend never sleeps, and pass it everywhere the no-argument call was used. I expect the idle hook counts, the hidden-screen drops and the break behaviour to be unchanged apart from that argument.

The new headless test should push a break with a counting handler installed and call key_available(kWaitMs). It should expect false, exactly one break seen, and an unchanged wait count. Then a second identical call with no break pending must add exactly one wait. For the batch copies in both directions, a 40-file copy with nothing typed should leave the wait count exactly where it started.